A recognised reply is taken apart in several places, each slightly differently. The window calls the result display, gets back lines, paragraphs and tables, then rebuilds the word list, works out which lines each table holds, and hands all of that to the result memo. The tests copy the same assembly by hand, or pass the memo invented lists. These copies can quietly drift apart. I want a reply read once, and the same reading used by both the display and the memo, so what is shown and what is copied always agree.

The memo's SetRecognised currently takes a QStringList of words, a QList<QList<int>> of paragraph indices and a list of MemoTable, each pairing a table with the indices of lines it holds. Nothing produces that bundle directly. TForm1::ShowRecognised calls ShowResult with out-parameters for paragraphs and tables, then loops over every table and line, calling Holds to collect indices. In this test file, tablesShowAsRowsAndCopyAsCells repeats that loop, and copyAll rebuilds the word list by hand. keys and boxesFollowTheLines call ShowResult and discard what it returns. boxesFollowTheLines even feeds SetRecognised hand-made lists, {"a","b","c"} with {{0,1},{2}}.

The root problem is that "what the reply says" has no single home. The display parses, the window regroups, and the memo re-derives table placement inside its own Show, using find_if over tables_. Three places interpret one reply. The tests only match the window because they copy its loop, not because they share code with it.

I'm making reply::Reading the one value for this: lines, paragraph grouping, tables, and whether the reply was refused. ShowResult takes the text and an already-made reading instead of returning pieces. SetRecognised takes just the reading, and the memo's Show walks reading_.Blocks(paragraphs) rather than rebuilding units and table membership itself. I could keep the loose-list signature and add an overload. That would leave the Holds loop in every caller, and the memo's own lookup, which is exactly the duplication I want gone. In the window, the reading arrives on the RecognitionOutcome, so ShowRecognised takes the outcome rather than the raw reply.

Some edge cases change meaning. "Shown as received" used to be inferred from an empty line list. Now it should come from reading.refused, so an honestly empty result and an unreadable one no longer look alike. Note that `anyText` still decides between done and nothing found. KeepLines must reset the whole reading, not three separate members. The paragraph toggle should still only redraw when there are lines. Lines without a location still give empty boxes.

For this test file, I'm adding a small local helper. It reads the text the way the window reads it, through reply::ReadReply, shows it with ShowResult, and returns the reading. Tests that need the reading pass it straight to SetRecognised. The others ignore it. The boxes test should build its paragraphs from a real reply that carries paragraphs_result with words_result_idx, instead of handing over index lists, so it goes through the same parser. The ResultDisplay tests need a similar helper. ResultMemo.h changes its include to reply/reading.h and loses MemoTable.

The assertions should stay as they are, since they define behaviour that must not move. The table test should still see exactly one table, the text "价目表\n\n2026\t\n\n苹果\t5.50\n", and the copy-tables action enabled, in both paragraph modes. The boxes test should still show "a b\n\nc\n" by paragraphs, with a box selecting its paragraph. copyAll should copy the same text for each row of its data table. keys should still copy two lines with Ctrl+Shift+C. A passing run should confirm that reading once gives the same results the hand-assembled path did.